The in-memory registry that backs our tests and fuzzers costs more per call than it should. Every key record stores its full path from the root, so a deep key repeats the path text of every key above it. Lookups also pass shared pointers around and adjust their reference counts on every step. Fuzz runs spend time on this bookkeeping, and the fuzzers' coverage feedback is blurred by the harness's own checks. I want key records and lookups to be cheaper, with the same observable names and paths.

Today each KeyRecord carries a name and a path. The path is built in MakeChild by appending the parent's path, a backslash and the new name, so every key creation copies the whole ancestry. The record already holds its parent, so the path can be worked out when someone asks for it. I'll drop the stored path and add a Path() method that walks the parent chain up to the root's record. A root's name then has to be its long name, such as "HKEY_CLASSES_ROOT", which I'm noting in the field's comment. Root records are the same in every registry, so they can be built once and shared.

The private helpers Resolve, WalkPath, NewHandle, RootNode, FindPath and MakePath currently take and return shared_ptr<Node>. Walking a path therefore bumps and drops reference counts at every component. Ownership already sits in m_roots and in each node's children map, so raw Node* is enough while a call runs. The one place that needs ownership is NewHandle, because a handle must keep its key alive. For that I'll make Node inherit enable_shared_from_this and recover a shared pointer there; the handle code still needs a look to confirm it does this. I also want the children map keyed by a view of the child's own name instead of a separate copy. That view stays valid because the child's record owns the name for as long as the map entry lives.

Tests should pin down the following:
- Path() of a root equals its long name.
- A nested key's Path() joins its components with single backslashes.
- A key keeps its first spelling when it is later opened with different case.
- A handle stays usable after its key's parent is deleted, and reports the error for a deleted key.